The search benchmark compares Zarn with find on name search and with grep on plain text search over the 1 GiB tree. It does not measure what sets Zarn's text search apart: one search finds a Russian word whether a file holds it in Windows-1251, DOS 866, UTF-8 or UTF-16LE, in any letter case. I want a figure for that case against ripgrep, which reads one encoding per run, so it has to run once for each encoding. Both sides must find exactly the right files before any time is reported.

Today the program builds the tree, or reuses the kept one when ZARN_BENCH_REUSE is 1 and top0 exists, settles the writes, then runs CompareNameSearch and CompareTextSearch. The text comparison times one search against grep, but the tree holds no text in more than one encoding. So nothing measures the search across code pages. The other changes in this round widen that search, adding Latin words in UTF-16 and a KOI8-R table, so the gap matters more now.

I need files for the word to be found in. I will write four small files into top0/sub0, one per encoding. Windows-1251 and 866 are written as literal bytes. UTF-8 takes the lowercase form of the word. UTF-16LE takes the uppercase form, padded with dots, from QString's utf16 buffer. The cases differ on purpose, so both tools must fold case. The planting happens after the build-or-reuse step and before SettleWrites. That way a reused tree gets the files too, and writing them again over a kept tree is harmless if WriteFile overwrites, which I should confirm. One table holds the encoding name ripgrep expects, the file name and the bytes. Planting, checking and timing all read from it, so they cannot drift apart.

The peer is the part to get right. ripgrep decodes each file in a single encoding chosen with -E, so a user looking in all four would run it four times. The fair number is the sum of four timed runs, not one. I could instead feed ripgrep one regex that lists all four byte forms. I won't: case folding inside the single-byte pages would not happen, and nobody searches that way. The ripgrep command gets -l for file names, -i for case and -F for a fixed string. It gets -a so the UTF-16 file is not skipped as binary, and -uuu so ignore files and hidden entries are not skipped. Zarn searches descend everything, and the peer should too.

A ratio means nothing if either side finds the wrong files. Before timing, I run each ripgrep command once through QProcess and require several things together. It must exit normally with code 0. Its output, after trimming, must be exactly one line, and that line must end with the file planted for that encoding. Anything else prints which encoding failed and exits with status 1. Zarn gets the same check: SearchOnce with the "*" masks and the lowercase word must return exactly four, the number of planted words. A missed encoding, or a stray hit elsewhere in the 1 GiB of generated text, stops the run rather than flattering either tool.

Timing follows the existing pattern. MedianSeconds over three runs times Zarn. MedianProgramSeconds over three runs times each ripgrep command, and the four medians are added. PrintRatio reports the result under the name search-text-1g-encodings, so it sits beside search-text-1g in the output. The file's header comment needs a line for the third figure, and QProcess has to be included.

One edge case is the UTF-16 file, which has no byte-order mark. ripgrep would not sniff its encoding, and it relies on -E being honoured. The exact-one-line check catches the case where it is not. Another is the 866 and 1251 files, which must not match each other's encoding in ripgrep. The single-line requirement catches that too. On the Zarn side, the unit test in TextSearchTest already pins down every encoding and letter case on a small tree. The benchmark's own count check is what guards this larger run.